When the X server goes away while a plug-in's editor is open (the server is killed, say, or the connection drops), Xlib's default handling prints a message and exits the whole process. The host dies along with the plug-in and never gets the chance to close things in order or to say what happened. On its own connection, the editor side should survive a lost display instead. That connection should count as broken, later work on it should do nothing, and no new windows should be opened on it. The host's own connections must keep whatever I/O error handling they already have.

Today X11Connection sets only a protocol error handler, onError. It swallows errors on our own display and hands the rest to the previous handler. Nothing covers I/O errors. When the server is lost, Xlib first calls the process-wide I/O error handler, whose default prints and exits. After that it calls the per-display exit handler, whose default also exits. So pump, endErrorTrap and any other call that reaches the socket can end the program.

I want our own handlers at both stages. I'll set a process-wide handler, onIOError, with XSetIOErrorHandler, keeping the previous one in previousIOErrorHandler the same way previousErrorHandler is kept. For our dpy it returns 0; for any other display it forwards to the previous handler, because the host's connections are not ours to judge. Then I'll register a per-display handler, onIOErrorExit, with XSetIOErrorExitHandler, passing `this`. It sets a connectionLost flag and returns. Once it returns, Xlib leaves the connection marked broken, so every later request becomes a no-op. A global flag is the alternative, but tying the flag to the instance through the handler's closure is cleaner: it dies with the connection and needs no extra global.

The flag then has to gate a few places. pump must stop before XPending once the connection is lost, so its loop can't spin on a dead socket. endErrorTrap should count a lost connection as failure; otherwise a request that never reached the server would look like it succeeded. acquire should return nullptr while a lost instance still exists. The next acquire, after that instance is released and closed, opens a fresh display. In the destructor I'll restore the I/O handler the same way the error handler is restored: put previousIOErrorHandler back, but if someone replaced ours in the meantime, keep theirs, and then clear the stored pointer. The exit handler is per-display and goes away with XCloseDisplay, so it needs no restore. Whether XCloseDisplay behaves on an already-broken display probably deserves a check.

For tests, the most useful one would kill or disconnect a server (something like a nested Xvfb) while a connection is held. It should then check four things: the process survives, pump returns, endErrorTrap reports false, and acquire gives nullptr until release, then reconnects. A second test should show that an I/O error on some other Display still reaches the handler that was installed before ours, and that the destructor restores it.